The window benchmark's folder-click and sort timings are unreliable. The "first painted rows" figure can stop on a paint that shows no rows: a folder whose first rows take a while paints empty first, and that paint is counted as the rows arriving. The click order is also off. The largest folder is clicked first, from the folder shown at start-up, and that is probably the one already remembered. The timings should measure a click that really changes the folder, and they should stop only when rows are actually on screen. The numbers matter because they are checked against 100 ms.

Right now `click` selects the folder's tree item and then waits in `RunUntil` until `paints.paints` goes past `before`. That is where the "rows" time is taken. The header-click sort timing waits on the same condition. The trouble is that a paint is not the same as painted rows. When a folder's first rows are slow to come, the list repaints empty first, so the paint counter moves and the clock stops early. The measured time then looks better than what a user actually sees. The fix is to wait until `paints.paints > before` and `list->GetItemCount() > 0` are both true. I'm keeping the paint condition rather than polling only on the item count. The item count alone could turn true before anything reaches the screen, and the number is meant to be time to painted rows. I'm making the same change in the sort wait for consistency. After a sort the list probably still has its rows, so that extra check there most likely costs nothing.

The order also needs flipping. At start-up the window shows the remembered folder, which is the largest one (`mine`). Clicking `mine` first would re-select a folder that is already current, so it wouldn't time a real load. So `world` ("World Notes") goes first, selected from the start-up folder, and `mine` comes second, loaded again from "World Notes". The header comment at the top of the file and the comment above `click` both describe the old order, so both need rewording to match. I'm also adding a short note at the call site that explains why the order is what it is.

For checking the result, the `click_rows`-style figures for the large folder should no longer collapse to the cost of an empty paint. Both clicks should report a nonzero row count for their keysets. The totals wait stays as it is.